A bulk goods import still looks up each incoming code's stored row with its own query before writing it, one statement per good. The lookup for a large import should read many codes at once in a few statements, as the vendor and member imports are meant to.

Today GoodsWriter keeps its own bulk machinery: a temporary table "import_goods", a hand-built multi-row insert of 64 rows a statement, a pending list of rows with an "is update" flag, an update counter and a flush(). Vendors and members now need the same gathering, so I move that machinery into a shared BulkRows class and have GoodsWriter hold a unique_ptr to one, created only when bulk is true. The header then needs only a forward declaration of BulkRows. The m_pending, m_updates, m_insert and flush() members all go.

stored() still runs a prepared select per code, which costs one round trip per row. I am adding fetch(spnos). It reads the stored rows through ReadByKeys with an "in" list and keeps them in a QHash keyed by code as stored. stored() answers from that cache first and falls back to the single-row query. Every fetch clears the cache, so a caller fetches one batch and then asks. A code missing from the fetched set still goes to the database. A code that differs only in form from the stored one will probably miss the hash and fall through, which is acceptable. Tests should check that stored() after fetch matches stored() without it, for present codes, absent codes and codes outside the fetched batch.